The command line can only write a build sheet or a drawing to a named file, so it cannot be piped into another program. Wanted: "-" as the output means the standard output, and `--format svg|png` chooses the drawing's format when there is no extension to go by. A sheet given a non-.pdf name should be refused, and so should a `--format` that contradicts the extension or is used without `--draw`. A mistyped option such as `--lenghts` should be reported by name with its own exit status, so scripts can tell it apart. PNG sizes should be capped by the memory the image needs, not by side length, while SVG stays free of that cap.

Today `Described` turns a parsed `CommandLineRequest` into "task profile output json WxH". Its `tasks` table has five entries, matching the `Task` enum. The rows cover `--lengths`, `--json`, `--sheet` to a .pdf, `--draw` with `--size`, a refused .gif and a refused pair of profiles. The parser knows nothing of "-" as an output or of a format chosen apart from the extension. Its only size bound is `kMaxImageSide`, 20000 per side. A PNG near that bound would need far more memory than is reasonable, while an SVG never needs a pixel buffer at all.

Rather than inferring the format deep in the export from the path alone, I want the request to carry it. So `CommandLineRequest` gets a `format` field of the existing `DrawingFormat`, left `Unknown` for everything except a drawing, and `WriteDrawing` takes it, falling back to the extension only when it is `Unknown`. That makes "-" workable: a drawing to the standard output defaults to svg unless `--format png` says otherwise, and the export writes the buffer to stdout instead of replacing a file. For size I replace the per-side bound with a byte bound that only PNGs face. 8192x8192 passes at 256 MB and 8192x8193 is refused, with a message naming the size it would take and an example that fits. The same check belongs in the export too, since a request built some other way can still reach it.

Unknown options should not be a plain refusal. The parser returns a new `UnknownOption` task carrying the option as given, without any "=value". `CarryOut` maps that to status 2, so the caller can print "unknown option" in one shape. The window path needs the same judgement before any application object exists, which is why I add `RefuseWindow` and share the display test as `DisplayGiven`.

The edge cases the rows must pin down are these. The format column has to follow the enum's order with `Unknown` last, so the table reads "svg", "png", "-". `--sheet` to "-" is accepted, but to out.png it is refused because a sheet is a .pdf. `--format gif` is refused as neither svg nor png. `--format png` on out.svg is refused as contradicting the extension, and `--format` on `--sheet` is refused as belonging to `--draw`. An SVG of 16000x16000 passes. The existing rows gain a trailing "-" because those requests carry no format, and out.png with `--size` now reads "png".

Both `--lenghts` and `--bogus=1` should show up as "unknown: " followed by the bare option name. The comma region stays in place so sizes keep parsing the same everywhere.